When the program writes an alarm time into the options window and that time is already in the box, the alarm is not armed. The text box only fires its Change on a real difference. Every alarm time the program sets should arm the alarm, whether it comes from the start-up preset or from a calendar entry.

Today, arming depends on txtAlarmTime.Change. Its handler sets lblOnOff to "ALARM AUS" and calls ToggleAlarm. Callers like frmClock::Load write the box directly with txtAlarmTime.SetText. If the text is unchanged, no Change fires and the alarm stays off. Because of the "AUS then toggle" trick, calling the handler twice also has to land on "on", not flip back. I am giving Opti an AlarmTimeText/SetAlarmTime pair and a clock-side ArmAlarm. SetAlarmTime arms directly when the text matches and otherwise lets SetText trigger Change. Faking a Change on every set would make the box's event contract murky, so I am not doing that. Load and other callers then go through SetAlarmTime instead of touching the box.

The test reads the preset text and checks that lblOnOff says "ALARM AUS". It then sets the same text and expects "ALARM AN" with shpCircle3 visible. A second identical set must still leave it "ALARM AN", so arming is idempotent and never toggles the alarm back off.